A dry run currently lists what each record would do and how the run would end, but it says nothing about disk space. A user can start a real run that fills the disk halfway through, for example while an archive is being rebuilt. The dry run should report how many bytes the run needs at its fullest moment and how many bytes the installation's disk has free, in both the text and the JSON output. When the need is larger than the free space, it should print a warning. It should still report the outcome the run would reach.

Today the text dry run prints one line per planned record and then the outcome line. The JSON form carries the plan and nothing about space. Nothing estimates what the run would write. That matters because the run does not simply add files. A delete frees space before a later copy fills it. An archive update writes its new archive beside the old one before swapping them, so for a moment both copies sit on disk. A plain sum of sizes would overstate the need in the first case and understate it in the second. What I want is the peak: walk the records in order, keep a running total of bytes beyond what the folder holds now, and take the largest value it reaches.

The measuring lives in a separate piece of code that takes the plan and the install folder. It returns the needed bytes and an optional free figure. A missing free figure means the system could not tell, and it counts as fitting, so the dry run never warns on a guess. Free space is asked of the install folder, or of the nearest existing folder above it while it does not exist yet. That needs a parent-folder helper that respects double-byte characters whose trail byte looks like a backslash. It also needs a platform call that answers only for an existing folder. I assume the whole folder is one file system. A mount deeper inside goes unseen, and I'll say so in the header rather than chase it. Space is judged only when the plan covers the run, meaning it either completes or fails at a record. A plan that stopped at the container or the script knows too little.

Measuring an archive rebuild needs the rebuilt size: the rewritten header, each kept and added entry header and its data, plus the 4-byte end marker. The archive planner currently reads the installed archive's listing straight off the stream, and loads a copied payload whole into memory. For sizing I want the source length, a buffered reader over the installed file, and a window onto the payload where it lies in the patch file. That way only the entry headers are read, however large the archive is. Header sizes come from writing them to scratch memory, which also raises the same errors the real write would.

The output changes in step. The text plan gains a line of the form "space: N bytes needed, M bytes free". When the need exceeds the free space, a warning line naming both figures comes before the outcome, and the exit code stays 0. The JSON gains the needed figure, the free figure, and whether it fits.

The existing text test compares the whole output exactly, and the free figure varies by machine. So I'll find the space line with a regex, then compare the text before and after it to the old expected output.

For new tests, the JSON case should pin the peak arithmetic: delete 3000 bytes, copy a 5000-byte payload, copy an archive, then rebuild that archive in place. The need should be 5000 − 3000 + the archive's size + the rebuilt file's size, the free figure a positive unsigned number, and the fit true. The warning case needs a need larger than any real disk without using the space. A sparse archive works: 2400 entries each just under 4 GiB whose data are holes, rebuilt with no changes. Its need should equal its file size. The test skips if the disk somehow has room, and otherwise checks the warning text and the unchanged completion line.